The province-manager set has tests for forwarding, spouse exchange and warnings, but nothing checks how it behaves when no provincial manager is loaded at all. That situation occurs, for example when a main province is set but no manager has been created for it. Every public call should still come back with a sensible "nothing here" answer: no form or wizard data, zero counts, false lookups, no messages, nothing asked of the user. The calculation entry points should still clear the provincial amounts they own. That coverage should exist so a later change cannot quietly break the empty case.

The test class already covers forwarding rules, the spouse exchange and warnings stopping at the first decline, but all of those cases build a CMultiProvsTaxMgr with managers in it. I want a case where the set is built as CMultiProvsTaxMgr(0, nullptr) and given setMainProvince(9). Then getProvMgr(0, false) returns nothing and the active list is empty. That is the baseline the new test checks first, so a failure further down can't be blamed on setup.

Each forwarding call has its own "none" value, and those values are not all the same. Most return null, false or 0: getModeOneProvMgr, NewFormData, FreeFormData, FindRelatedForm1, NewWizardData, ActivateWizard, IsEligibleForElectronicFile, the claimed-amount getter and setter, GetIncomeThresholds, IsNonRefTaxCreditAllUsed. Two go the other way. FreeWizardData returns true because there is nobody to ask. AnyMsgBeforeNetfile returns true and the prompter must see nothing. ValidateWithCoupled must leave the text list empty. I'll write each expectation out separately instead of looping over a shared "falsy" check, because the whole point is to record which calls mean "go ahead" when empty.

For the calculations, CalcProvCredit and CalcProvTax_AfterExchData should return 0. The less obvious part is that the set zeroes L479 and L428 on the T1 before asking managers to add their amounts. So I seed those lines with nonzero values, 12 and 34. After the calls I expect both at 0.0, which shows the clearing happens even with no managers. The comment in the test should say so, since a reader might otherwise expect the values to be left alone.

The many nullptr arguments are fine as long as no manager dereferences them, and with none present none will. I also pass a pointer for the wizard count and a pre-set amount of 5 for the getter, because the calls need them. The return values are what the test asserts. The new slot also has to be declared in the private slots list.